The camera simulator gives real behaviour to only one product (0x31E0). Every other product id gets a plain register file, so the driver paths they depend on do nothing useful: video link re-lock, I2C sensor windows, CCD timing, serial and relay front ends. Those cameras should be simulated by their family, so their code paths can be tested without hardware.

Right now the kModels table holds a single registration, 0x31E0 mapped to createModel31E0. Going by the comment at the top of the file, any other product id ends up with the plain DefaultModel register file. That is fine for register reads and writes. It is not enough for a driver that waits for the deserializer lock bit after a pulse on FPGA register 0x81, or that programs a sensor over I2C and reads the chip registers back. Those paths stall or give junk. The family behaviour now lives in separate model classes declared in ModelFamilies.h, so this file only has to include that header and map each product id to the right family factory.

I list each id on its own line instead of matching ranges. The families interleave: 0x3180 is serial and sits among the IMX ids, and 0x3310 is a relay between 0x3300 and 0x3360. A range rule would misroute them. Per-product differences stay inside the factories, which read host.productId(). Examples are the MT9 bus address for 0x3030 and 0x3140, the two 0x3020 sensors told apart by chip id, and the KAI sizes per product. 0x3050 goes to the CCD family but has no entry in kKaiSizes, so its window handling needs a look. The new source also has to be added to the build. A test should check that each listed id creates its family model, that 0x31E0 still gets its own model, and that an unlisted id still falls back to DefaultModel.